The Find command in the main editor window does nothing: the Edit menu's Find item and the toolbar's Find button are both dead. Choosing either should open the Find dialog for the current document. It should appear at a fixed offset from the main window's top-left corner and come to the front. Invoking Find again should reuse the same dialog rather than stack up copies. A search that fails switches the menu command off, but the toolbar's Find button must still open the dialog. The quick preview must stay current when the dialog changes the text.

Right now the mnuFind action probably exists in the menu but has no slot connected to it. Toolbar1_ButtonClick handles every key the same way: it looks the key up in toolbarButtons() and presumably triggers the matching menu action. So the Find button can only do what mnuFind does. I want a mnuFind_Click slot on frmMainWin. On first use it creates the frmFind dialog and hands it the editor (*m_r1), the host services, the mnuFind action itself (which the dialog can disable after a failed search), and a callback to RefreshQuickPreview. I keep the dialog in a QPointer. If it is destroyed, the pointer goes null and the next click builds a fresh one instead of touching a dangling object. Each call moves the dialog to 3000 twips right and 2000 twips down from frameGeometry().topLeft(), using 15 twips per pixel, then shows, raises and activates it.

The awkward part is the toolbar button. The toolbar probably mirrors each action's enabled state through an enabledChanged-to-setEnabled connection made in createToolbar. If so, when the dialog disables mnuFind the Find button greys out too, and that is not wanted. In a new connectSearch(), run at the end of the constructor, I break just that one connection. In Toolbar1_ButtonClick I send the "Find" key straight to mnuFind_Click. Going through the action would have no effect while it is disabled.

Tests should check several things. Both entry points open exactly one dialog, and repeated clicks reuse it. The dialog ends up at the expected offset. With mnuFind disabled, the toolbar button stays enabled and still opens the dialog. The other toolbar buttons still follow their actions' enabled state. How frmFind uses the callback still needs a look.